Collision enumeration between two catalogued solitons has two gaps. Some collisions that clearly settle come back as unresolved. Catalogue entries 0 and 7 are one such pair: they leave two copies of the same soliton moving side by side at one speed, 14 cells apart, and that should count as a finished outcome. The function also accepts solitons whose stated period or shift does not match how they actually move. If a soliton is given with a multiple of its true period, each collision is counted more than once. Such input should be refused with std::invalid_argument.

The existing test runs completeCollisions over a few catalogued pairs (0/0, 2/6, 1/3). It checks that the collision count matches a known value and that the result does not depend on argument order. It never checks that every collision is resolved, and it never feeds the function a malformed soliton. Pair 0 against 7 probably falls through today because the settling check only accepts products that have separated by some wide margin. The comment I want in the test says the two BC copies settle "though never 20 cells apart", so I suspect a fixed distance of that size is involved. Two products moving at the same speed never drift apart, so any such distance test waits forever and the case ends up unresolved. I still need to find that check and base settling on the products' speeds and repeating shape, not on their spacing.

For the input problem, I could try to reduce a given period to its smallest divisor. I prefer to refuse it. A caller who passes a doubled period and shift, or a shift that does not match the real motion, has a mistaken soliton, and quietly correcting it would hide that. So completeCollisions should run each soliton alone for its stated period. It should throw std::invalid_argument if the soliton does not come back shifted by the stated amount, or if it comes back earlier, which means the stated period is a multiple of the true one. Both argument positions need this check.

In the tests, I add 0 against 7 to the existing loop with its expected count of 1·7 + 1·1, and assert that no collision in any case has outcome unresolved. A new test takes catalogue entry 3 in two broken forms, one with period and shift doubled and one with its shift off by one. It expects both to throw whichever side they are passed on, paired with entry 0.